A navigation pane item whose title contains an ampersand, such as "Q&A Community", turns the "&" into a keyboard mnemonic. Alt+A then jumps to that item, and the title is probably shown without the "&" or with an underline. Titles should appear exactly as written and must never create shortcuts.

PaneItemButton is a QAbstractButton, and today it passes item.title to setText(). Text given to a QAbstractButton is scanned for mnemonics, so "Q&A Community" registers Alt+A as the button's shortcut. Pressing Alt+A clicks the button and changes the selection. The button already paints its text by hand in paintEvent and measures it in sizeHint, both through text(). I could escape the ampersands as "&&" before calling setText(), but then text() would return the escaped string, and the manual paint and width code would draw and measure the doubled characters. A cleaner fix is to store the title in its own member, m_title, and stop calling setText() altogether. Painting, eliding and sizeHint then read m_title. A comment in the constructor explains why setText() is avoided.

For the test, I'll build a NavigationView with "Q&A Community" at index 0 and another item at index 1, and select index 1. I'll check that the button from itemWidget(0) has an empty shortcut(). Then I'll send Alt+A to the view and confirm the selection stays at 1.